Building node names for a large machine goes through a fast formatter that handles only plain %d, %u and %x conversions, optionally with I64. Today it reads every format string twice: once to check that it can handle it, then again to write the text. That repeats the very cost it exists to avoid. It should read the format once, still hand anything it cannot handle back to printf, and produce the same text as before.

Right now FormatPlainly starts with a pass over the whole format that returns false on any conversion other than d, u or x, with or without I64. A second pass then writes the text, pulling values with va_arg. Because of that first check, the second pass tests only p[0] == L'I' to decide it is looking at a 64-bit value. The point of this function is that printf rereads the format on every call, so reading it twice here works against that. I am folding the check into the writing pass. The wide test now has to match all of I, 6 and 4, since no earlier pass has checked them. Any other conversion letter, including a bare I, an I6 without the 4, or a trailing % that leaves p on the terminator, goes to a new else branch that returns false. These cases gave false before, and they still do.

The cost is that a false return can now happen after some va_arg calls and some characters written to out. The caller therefore has to ignore out and length on false and give printf arguments that start from the beginning, probably through a va_copy taken before the call. That caller code still needs a look and possibly a change, and I am noting that requirement in the comment. Tests should check that the fast path formats %d, %u, %x and their I64 forms correctly, along with %%. They should also check that a format mixing supported and unsupported conversions, such as %u followed by %s, produces correct printf output with the right arguments, and that %I6d is refused.